Each model type writes its own JSON by hand. The history list has history_to_json, the task has task_to_json and reminder_to_json, and each enum has its own name function. Key names and order are spread across many functions, and every new type repeats the work. The wanted outcome is that each type states its JSON keys once, next to its definition, and every type follows the same rules for keys, nulls and enum texts.

Right now history_to_json loops over the entries and builds an ordered_json array by hand. For each entry it writes "at", "source" (through version_source_name) and "task" (through task_to_json). This header includes nlohmann/json only to declare that function. Task, Entry, TaskList, Account, CachedEvents and ConflictView are moving to a field_list declared beside each struct, with Field entries marked required or when_set, or left unmarked. HistoryEntry should follow the same pattern: three required fields in the order at, source, task. The JSON include and the history_to_json declaration can then go, and so can its definition in the source file. I prefer this to keeping a small hand-written serializer, because the generic writer then owns the key order and null handling everywhere.

Callers of history_to_json still need a look; they probably move to the generic array writer over a vector of HistoryEntry. VersionSource has to have an EnumTexts specialization, or "source" will not write as text. That likely lives in the store header, which I need to check. A test should pin down the exact array shape: the key order at, source, task, the source text for each VersionSource value, a nested task carrying all 22 keys with nulls, and an empty history written as [].